After a save that re-dates a consultation (the toolbar's Save of tests dates it by its tests' day) or adds one, the Trends and Consultations pages still label columns and list entries with the old dates. Opening those pages again should show the consultation list and trend as they now stand, without recalling anything or disturbing tests not yet saved.

Today trend_page_switch, when the page is Trends or Consultations, a patient is selected and trends_built is 0, goes straight to patients::collect_trends using state.session_files and state.session_dates. Those lists were built when the patient was selected and are not rebuilt after a save. A save clears trends_built, but a consultation re-dated by its tests' day, or newly added, still carries the stale date, so the column labels go wrong. Rebuilding through rebuild_sessions would recall a consultation and could replace tests still held unsaved. So I want a separate refresh_consultation_list in patient_recall: it rebuilds files and dates from the index for sessions_patient, keeps the selection by file (or none if that file is gone), and leaves the list unchanged and returns the error if a file cannot be opened.

In trend_page_switch I call it before collecting. On error I put the message into result.error and return, leaving trends_built at 0 so the next page change tries again. On success I set a new list_rebuilt flag. The window then redraws the lists when that flag is set. Its showEvent should also run the page-change handler when the window reopens on Trends or Consultations. A test should save with a new test day and then check that the refreshed dates appear, that the selection stays on the same file and that held tests are left alone.